Reading a long message file today copies every byte through the file's Read call, block by block. That is wasteful for large messages when the system already holds the bytes in memory. I want the file abstraction to be able to show a file's bytes in place. It must also report cleanly when the file was cut short underneath, instead of the process dying. Files that cannot be shown this way must keep working by being read.

The File interface in this header offers only Read, Write, Size and the like, so a caller that scans a long message has to copy it into its own buffer. I am adding a virtual View on File that takes an offset, a most-bytes limit and a string_view out-parameter. The offset is a multiple of 64 KiB. The bytes stay valid until the next View or Close, and the view comes back empty at end of file. The default returns kErrorNotSupported, so every existing File keeps compiling and callers fall back to Read. I keep it a default method rather than pure virtual so that platforms without mapping need no change. Reads and views share no position, and I say so, because the reader mixes a first block read with later views.

The hard case is a file truncated under a mapping. The POSIX side guards against SIGBUS with a page of zeros. When the previous view is released, the caller needs an error to learn that those bytes were not the file's. No Win32 code fits that meaning, so I define kErrorReadBeyondEnd as our own value of 100 next to the other codes, with a comment that it is not the system's. Tests should check that views start at the block size and at each view end, that no read happens after the first block, and that a cut-short file ends with that error.